In the SVG map code style, the link generated for the default area (the transparent rectangle that covers the whole image) looks exactly like every other area link. A page author cannot tell it apart in CSS. For example, it cannot be given a different focus outline or have its hover effect suppressed, even though it spans the entire picture. The default area's link should be marked with a `default` class in the generated SVG so stylesheets can target it. The other area links should stay unchanged, and the expected output in the tests should match.

For the SVG style, the generator currently writes the default area as a plain anchor. It has an href and a title, and wraps a transparent rect at x 0, y 0 that is as wide and tall as the image. The only stylesheet rule emitted inline is the focus rule on `.imagemap a:focus`, which strokes whichever shape is focused. With the default area that means a stroke around the whole image, and a user has no selector that picks out just that link. The need is a stable hook on the default link alone.

I want to add the class on the generator side, only where the default area is emitted. I prefer a class to a data attribute or an id. A class composes naturally with the existing `.imagemap` selector. It can't clash with the author-supplied ids the areas already carry, such as `hall`. It also works in any CSS without attribute-selector syntax. The polygon, circle and rect links for ordinary areas must not get the class. I'll check how the generator knows an area is the default one, probably the same test it already uses to emit the full-size rect. I also need to make sure the class sits on the anchor, before href, so the expected text is deterministic. The emitted focus rule stays as it is. Whether it should exclude the default link is a separate decision.

In the test data the expected SVG line for the default link gains the class. The long literal gets re-split across several adjacent strings by the formatter, so I'll keep those fragments concatenating to exactly one line. While touching this file I'll also pull two overlong literals into named constants: the hall area line of the HTML5 map and the viewport meta line in the whole-page test. This is purely for readability; the text they produce is unchanged.

The test should pin down several things. In the SVG case, exactly the default link carries `class="default"` and the attic, garden and hall links do not. The whole-page output around the body, including the viewport and title lines, must stay byte-identical. I'll also glance at any other style that renders a default area to confirm none of them was expected to change.